Print, Save As Image, Edit selection, Edit Point and Preferences appear in the menus and can look enabled, even though their features do not exist yet. Picking them does nothing. They should stay visible but always disabled. The window-state logic should also be testable without pulling in the dock-panel and main-window code.

Right now `computeWindowState` sets the enabled state of actions from the model list, leaving some alone. `ActEditSelectMaterial` is in `kModelActions`, so it follows whether a model is loaded. `connectActions` looks up `printGLpreview`, `save2pic`, `massSelectEditMaterialClick` and `pointEditClick` by name and connects them only if the view has those slots. When a slot is missing, the item can still be enabled but do nothing. I'd rather drop those name lookups. I'll keep one list of the not-built ids and have the public `computeWindowState` call an internal `stateForList`, then force those ids off. That way no branch inside can turn them back on. Patching each branch is the alternative, and it would drift.

The window-state source also holds the panel table and `Polyvane::createPanel`, which drags in Qt widgets and the main window. I'll move that code out. `PanelKind` goes into its own `view/panelkind.h` so the header stays light. `va.actionEditPoint` goes away, so I need to check that the view has no remaining uses of it. The new test should cover several model setups, including one with materials where mass select is enabled. In every case it should confirm that the five commands stay disabled.